When a high-pass filter is applied to a synthesised record, velocity and displacement are often already moving at t = 0, before any wave arrives. This happens when the simulation carries slow, long-period motion that is not quiet at the start of the record. Filtered records should start at rest, with no spurious edge response, so that integrated velocity and displacement are believable from the first sample.

RecordSynthesis::motion synthesises the periodic acceleration over n = 2 nom samples and multiplies it by the taper. The taper is a Hann ramp over the first 1 % and the last 5 %. The result is zero-padded to N and the corrections are applied in the frequency domain. A slow oscillation, such as the lowest harmonic over the whole period, has a sizeable value at the first sample. The short 1 % start ramp turns that value into a sharp edge. The zero-phase Butterworth high-pass then responds on both sides of that edge, so after integration the velocity and displacement at t = 0 are already non-zero.

A longer start ramp would soften the edge, but it would also eat early arrivals. Removing the mean of the whole record would not help, because the oscillation's mean is near zero while its start is not. So I subtract, per component, the mean over the start-taper window, m = max(1, round(kStartTaper · n)) samples, before tapering. This is justified only when a high-pass is present, since that filter discards the zero frequency anyway. Without a high-pass the offset would change the record, so I keep the behaviour unchanged there and store a flag from corrections.highpass.has_value() at construction. The record-synthesis comment in the header needs the new step described. A test should add a cosine of period 2 nom dt to a pulse and use a 0.5 Hz high-pass. It should then require that |vel[0]| and |disp[0]| stay below 2 % of their peaks on every component.